Exported logger data carries only local clock times with no zone or offset. The repeated autumn hour therefore cannot be told apart, and times from either side of a DST change cannot be compared. Users want an ISO 8601 date choice in the export settings, either with each time's UTC offset or in UTC. The choice must be remembered between sessions.

The settings store reads and writes the export options in this file. Today it reads column divider, decimal point, line end, date format, unix date format and byte-order mark through LeseZahl and writes them back through the Schreiber chain. The export settings struct is getting a new field, DatumsformatIso, where 0 means the older flags decide, 1 means ISO 8601 with each time's UTC offset and 2 means ISO 8601 in UTC. The dialog and ExportFormatAus use it, so it has to persist here too. I add one more key, "Date format ISO", on both the read and write side, and read it with a default of 0. Existing configurations then keep their current date form.

I keep it as a separate value rather than squeezing new codes into Datumsformat or DatumsformatUnix. Those two use -1 flags that other code reads, and a separate value leaves their meaning untouched. Choosing an older form in the dialog sets the ISO value back to 0. A test should pin a round trip: pick the UTC option, press OK and read back 2. Then pick a plain option and read back 0, with Datumsformat also 0.